From Python, tree classification works only on a whole document, through `_classify_tree_doc`, and it returns counts. Callers who build a graph as a vertex count plus an edge list, as they already can for crossing counts, have no way to ask what kind of tree each connected component is. I want a light-graph entry point that takes the vertex count, the edges and optional per-vertex tracks, and returns one class name per component, ordered by each component's first vertex. It should reject non-simple graphs and mismatched track lists with clear errors.

Today the bindings offer `_count_crossings_light` and `_count_crossings_doc` for crossings. For classification there is only `_classify_tree_doc`, which works from a document and reports counts, not a class per component. So a script that builds graphs on the fly has to make a document just to classify them, and it still cannot tell which component is which. `MakeLight` already turns `n` and `Edges` into a `LightGraph`, and `ClassifyComponents` in level/TreeClassOf.h probably returns a `TreeClass` per component. Wiring those two together is the natural route, and it avoids a second copy of the classification logic written in Python.

I'll model the shape on the crossings light binding. I check the track list before calling into the core: it may be empty, meaning no tracks, and otherwise it must have exactly `n` entries. A wrong length raises `std::invalid_argument`, which pybind11 turns into a ValueError. The simplicity check and the classification run under `CoreCall` so the lock is released, and a non-simple graph raises `ArborixError("The graph is not simple.")`. I map enums to readable strings through a static table ordered "not a tree", "caterpillar", "radius-2 star", "3-spider", "other tree". That order must match the `TreeClass` enumerators exactly, so I still need to check the header before relying on the cast to int.

Tests should cover a single path (caterpillar), a spider, a graph with a cycle ("not a tree"), and several components to confirm they come back in first-vertex order. They should also check that the wrong track count raises ValueError and that a multi-edge is rejected. The Python wrapper that exposes this probably needs updating too.